The helper installer works out its own paths and user details. It has hard-coded public fields for the helper folder, property list and socket. It keeps an environment struct of tool paths. When fields are empty, it falls back to reading the user database and the app bundle. The profile cache does the same user-database lookup separately. The installer should instead take every location from the app's single shared source of locations, keeping only its own expectations and waits as settings. Also, asking for the installed state runs a code-signature check and a socket probe, which can block for seconds. That query should not block the caller's thread.

Today the installer owns a mix of things. It has public QString members for helperDir, helperPlist and socketPath, and also helperVersion and launchdLabel. It has a KIVHelperInstallerEnvironment holding codesign, launchctl, osascript, installLog, homeDir, userName, bundleResourcesDir, the probe timings, the socket wait, a development-resources switch and an activateApplication callback. configurationPath() and loginName() fall back to a getpwuid_r lookup when homeDir or userName are empty. resourceFile() falls back to BundleInfo::resourcesDirectory() when bundleResourcesDir is empty. The profile cache has its own copy of that passwd lookup in userDatabaseHome(). So two classes each resolve "who is the user and where do things live", with slightly different fallbacks.

I want one source of truth. The project has a KIVAppLocations header I can include. I'll have the installer take a KIVAppLocations by value in its constructor and read everything path-like from it: helperDir, helperPlist, helperSocket, codesign, launchctl, osascript, installLog, bundleResources, userName, and helperConfigPath() for the configuration file. What remains installer-specific goes into a KIVHelperInstallerSettings struct. That is the expected version "26", the launchd label, the probe timings, the 2000 ms socket wait, searchDevelopmentResources and activateApplication. I considered keeping the environment struct and just filling it from the locations. But that would leave two places to set the same path and keep the empty-means-look-it-up fallbacks alive. Removing the fallbacks means configurationPath(), loginName(), the PasswdEntry helper and the BundleInfo dependency all go. The profile cache likewise drops its Paths struct and userDatabaseHome() and takes KIVAppLocations directly.

One consequence: resourceFile() no longer discovers the bundle itself. If locations_.bundleResources is empty, only the development candidates remain, and only when searchDevelopmentResources is on. Whatever builds KIVAppLocations probably has to resolve the bundle directory now, and I still need to check that it does. The same goes for userName. An empty name is passed quoted to the install script rather than looked up, so the locations builder must fill it.

The second concern is installedState(). It runs filesAreCurrent(), which ends in a codesign verification, and probeStatus(), which opens the socket. Either can take seconds, and callers likely sit on the UI thread. I'll rename the synchronous body to currentInstallState() and make installedState() return a QCoro::Task. That task copies the installer into self and runs the snapshot through Background::run, the same pattern ensureReady already uses. Copying is fine because both members are plain values. The interface in KIVHelperInstallerInterface must change its signature to the Task form. Every caller and any fake implementation, probably including the helper model, has to co_await it. Those still need a look.

removeStaleSocket now binds a local reference to locations_.helperSocket so its body stays readable. kickstart's bootstrap and kickstart arguments draw the plist from locations and the label from settings. The admin install shell command keeps its noclobber log handling and quoting unchanged. Only its sources move.

For tests, the fixture should build a KIVAppLocations and a settings struct, then construct a fresh installer from them on demand. It should pin down that the relocated socket, plist, tools and log are the ones actually touched. The admin command must carry helperConfigPath() under the fake home and the configured user name "alice". The resource lookup must find scripts under the given bundleResources. The asynchronous installedState() must deliver the same snapshot as currentInstallState(), resolved through the event loop rather than inline.